Two things in the `search` command need fixing.

First, a search that gives no `--seeds` should scan every seed, 0000–FFFF. The summary should then report the count out of 65536. `--seeds` should still narrow the scan when it is given.

Second, `--sort` is awkward because it takes a column number, which users have to look up. It should also accept the column's heading, such as LV, 地図名 or ｵﾝﾘｰﾓﾝｽﾀｰ, wherever that heading names exactly one column. Under `--sjis`, a heading typed in Shift-JIS should work as well. A sort by heading must give exactly the same output as the same sort by number.

Before changing the command I want to be sure what `search` reads when `--seeds` is absent, and how `--sort` turns its argument into a column. My guess is that `--sort` accepts only a number today, so a heading is rejected. I also need to check that the default seed range really is 0000–FFFF, because a user who leaves out `--seeds` expects every seed to be covered. The test fixes the expected result by running `searchDatabase` on the slice database with `seedRangeText` set to "0000-FFFF", rank class 8 and boss 9. It then compares both the CSV body and the "個/65536中" count in the summary.

For headings, the obvious route is to match the argument against the same header text the CSV output prints. A separate alias table would drift from the real columns. A heading is accepted only where it is unique. If two columns share a heading, naming it cannot pick one, so the user must fall back to the number. A value that parses as a number should probably keep meaning a column number, so existing invocations behave the same.

The edge cases are mostly about encoding and argument forms. The headings include full-width kanji and half-width katakana. With `--sjis` the argument arrives in CP932, so it has to be converted to the same encoding as the header before comparing. Both spellings of the option, `--sort X` and `--sort=X`, have to work. So does repeating it, with the order of the repeats kept as the sort priority. Numbers and headings mixed in one command should combine freely, which the Shift-JIS case does by pairing LV and a CP932 地図名 with 25. The half range 0000-7FFF must still be honoured, so the test checks for "/32768中".

The test file needs a `withCrLf` helper. The `--sjis` output is compared against the UTF-8 run after decoding from CP932 and turning LF into CRLF, which assumes Shift-JIS mode ends lines with CRLF. I should confirm that against the writer.

The tests should pin down four things. Number and heading sorts give byte-identical output. The CP932 heading under `--sjis` gives the same rows. A search without `--seeds` equals a full 0000–FFFF search and says so in the summary. `--seeds` still limits the count.